When two outputs ask for standard output at once, the tool gives one generic error listing --save, --png and --pdf together, whatever the user actually combined. The message should name the conflicting options so users can see what to drop.

Right now `parse` adds up three flags: `request.save == kStandardOutput`, `request.png == kStandardOutput` and `request.pdf.to_stdout()`. If the sum is over one, it throws a single `UsageError` that names all three options. The check itself is fine, but the message blames options the user may not have passed. Someone who wrote `--save - --png -` is told about `--pdf` too. The PDF case also probably needs its own wording, because `request.pdf` is a structure with its own `to_stdout()` and not a plain path.

I plan to split the check into two conditions that reject exactly the same cases as the count does: save and png both on stdout, or pdf on stdout together with either of the others. Each condition gets its own Italian message. The PDF message explains that stdout can hold only one file. When all three are on stdout, the save/png message fires first. Tests should check that each pair gets its own message, that all three together get the save/png one, and that a single `-` output still parses.